The view's helpers (mixer panel, transport, tuning tone, recorder, record setup and device commands) each take the same document, form, UI, timers and view settings as separate constructor arguments. The signatures are long and repetitive, and wiring them up is error-prone. Each helper should take that shared view state as a single argument.

Today MixerPanel's constructor takes CVelmoraDoc, Form, Ui and ViewSettings references, then the CorrectionList and a nullable MasterVolume. Transport, TuningTone and Recorder take the same cluster plus Timers, and the helpers do not even agree on argument order: DeviceCommand puts view before ui, and MixerPanel puts form before ui. That makes it easy to get the order wrong at a call site. I'll bundle the shared view state into one context object with doc, form, ui, timers and settings members, and pass it by const reference. The panel still copies each reference into its doc_, form_, ui_ and view_ members, so nothing else in the class changes. The parts specific to the panel, corrections and volume, stay as separate arguments.

Recorder's remaining list is still long, so it gets its own parts struct. The MixerPanel header needs the new include. I probably also need to check every construction site, likely in the view, and any test fixtures. Since only the constructor's arguments change, the existing tests should pass unchanged once their construction calls are updated. One edge case is that volume may still be null.